Printing a text's lines cuts every long line off at the right margin. Whatever does not fit on the paper, such as the tail of a long line, is not printed, so a printout can silently lose text. Printed lines should instead wrap: each line continues on further printed lines, indented a little so continuations are easy to tell apart, and stays within the margins. Nothing may be dropped. Breaks should fall between words where there are spaces, and highlighted stretches should stay highlighted across a break. Pages should fill with printed lines as before.

Printing today draws each document line on one printed row. `DrawLines` takes a `right` limit and stops drawing segments once `x` reaches it, so anything past the printable width is never drawn. The existing print test accepts this. It checks that "TAILWORD", which ends the long line 100, is absent ("cut, not wrapped"), and that the page count equals the number of text lines divided by lines per page. Both checks stop being true once lines wrap, so the test has to change along with the behaviour.

The tests need to see printed rows, not just words in reading order. I'll keep each word's bounding box from the pdftotext output. I'll group words into rows when their `yMin` values are within a point of each other, then sort the rows top to bottom. Row 0 is then the heading. A helper can join the words of every row below the heading across all pages, so the body can be checked as one continuous string. In the existing test, "full pages" then means each page but the last has `perPage` printed rows plus the heading. The total number of rows must exceed `kLines`, and the page count follows from rows, not lines. Line 100 must appear whole, as "line 100", then x-words, then "TAILWORD", then "line 101". That means it continues directly below itself before the next line starts. The match must contain exactly 400 'x' characters, so nothing is cut at the breaks.

A new test uses a small document that covers the awkward cases. One line is many short words. One is a run of 'y' with no spaces at all. One is 150 double-byte kana in code page 932, also with no spaces. One has a highlighted stretch between ESC bytes that itself has to wrap. The last is a short line that must not wrap. With the spaces and ESC bytes removed, the printed body must equal the source text decoded from CP932. That catches anything dropped or duplicated at a break, including a split double-byte character. Every "wordNN" must also survive as a whole word, which shows breaks go between words when spaces exist. The no-space lines show the layout still breaks somewhere rather than overflowing.

For geometry, every row's last word must end within the right margin of 15 mm, and each line's first row must start at the left edge. Continuation rows must share one indent. I'll set the indent at two average characters, which is roughly one line's height. So the test allows anything between half and one and a half times the height of the first word, instead of a fixed number that depends on the font. The first four lines must take more than one row, and "fifth" exactly one.

For the highlight, I'll render the PDF with pdftoppm at 72 dpi so pixels match points, then look for the pane's red inside each row's vertical range, trimmed by a pixel. Every continuation row of the marked line must contain red. Among all other rows, exactly one may: the marked line's first row, which turns red from the marker on. This pins down that highlight state carries across a break and does not leak into later lines.

On the implementation side, the line-breaking logic probably belongs in its own layout unit, separate from the painter. It has to measure with the printer font, break at the last space that fits or otherwise at a character boundary, and keep track of whether the current segment is highlighted. Pagination then counts printed rows instead of document lines.